The test harness that drives the main window over stdin can report tree item centres, parents, per-job test counts and held mouse buttons, but it says nothing about drag-and-drop progress. A test that drags a job in the tree therefore cannot tell whether the drag has actually reached its target before it releases the button, so drop tests are racy. I want the harness to report, on request, how many drag moves the window has received and the screen position of the most recent one.

The harness reads one command per line from stdin through a QSocketNotifier and prints one answer line: "buttons" prints QGuiApplication::mouseButtons(), "tests" prints test counts, "parent" prints the parent keys. An external driver synthesises mouse input to drag a job onto another item. The trouble is that the driver can release the button before Qt's drag loop has delivered a drag move over the target. Then the drop lands somewhere else or does not happen at all. Nothing the harness reports shows how far the drag has got.

I'll install an application-wide event filter that watches for QEvent::DragMove. Watching the tree viewport alone would be simpler, but drag moves can go to whatever widget is under the cursor, so a filter on the app catches all of them. For each move it bumps a counter and stores the position. QDragMoveEvent::position() is local to the receiving widget, so I map it through that widget's mapToGlobal to get screen coordinates the driver can compare with the points it is sending. If the target can't be cast to a QWidget, I skip the event so I never map through a null pointer. The filter returns false so the drag itself is left alone. A new "drag" command prints "drag N X Y". Before any move the point is just the default QPoint, but the driver should go by N, not the point alone. The header comment lists the new command.

For the driver, the test should start a drag, poll "drag" until the count grows and the last point sits on the target's centre from PrintCentre, and only then release. After that it checks "parent" to confirm the drop moved the job.